The warning about data left below a blank row only fires from inside the filler base class, so modules that keep a single sheet, such as the change log or the mapping sheet, cannot give it. A key cell holding only spaces also silences it. Those modules also need a reliable place to append rows after the auditor's edits.

Today `Teste::_avisar_se_ha_dados_abaixo` does the whole check itself. It reads the key cell, which is the first of `colunas`, at the row where the read stopped. It counts the cell as blank only if it is empty or an empty string, so a cell of spaces ends the table silently, as if the auditor had typed ".". I am moving the check into a free function next to `primeira_linha_com_dados_abaixo` and `mensagem_de_dados_abaixo`. It returns the message as an optional, and it trims the text so a cell of spaces counts as blank. `Teste` keeps its de-duplication against `avisos` and just calls the function. A sheet-keeping module can then raise the same warning without inheriting from `Teste`. For writing, it gets the lent `_write` through `_escrita`.

Appending also needs a row. It should be the row after the last one, from `primeira_linha` down, that holds a formula or a value other than "." or blanks in the table's columns. Rows emptied in the middle are passed over, not refilled. When nothing qualifies, the answer is `primeira_linha`. Tests should pin down the spaces-only key cell, a "." that ends the table on purpose, and a gap in the middle of the data. The new test helpers build such rows by hand.